The second ray–triangle test (vantic_RayIntersectTriangle2) rejects every hit whose determinant is under 1e-6 in magnitude. Small triangles, or short direction vectors, therefore miss even when the ray strikes them head-on, and fine meshes leak rays. Head-on hits at any scale should count, grazing rays should still miss, and the header comment should say so.

Right now vantic_RayIntersectTriangle2 returns a miss whenever det falls inside ±kDeterminantTolerance, or below it when culling. But det is the triple product of d and the two edges, so it scales with |d| and with the triangle's area. A triangle with sides around 1e-4 hit straight on has det near 1e-8 and is thrown away as parallel. Dividing det by |d||e1×e2| everywhere would change behaviour for large inputs as well. I would rather keep the absolute 1e-6 and relax it only when |d||e1×e2| is under 1, scaling the tolerance by that product. I compute that floor only after det has already failed the absolute check, which keeps the common path cheap. A det of exactly zero, or a det that is not positive under cull, still misses.

The header comment has to describe both thresholds. Tests should cover small triangles hit head-on, with and without cull; grazing rays 1e-9 off the plane, which must miss at both scales; and a watertightness sweep over grids with cells from 1e3 down to 1e-6.